The TV watcher and the fire-and-forget request helper each check the demo flag on their own, apart from the bridge logic. In demo mode no bridge exists, and that fact alone should stop them. Demo mode should then need no special cases scattered through these paths, and the paths should behave the same.

Today ensureWatched returns early when context_.demo is set, before it reaches the saved-device walk. It also returns early when followPlaying is off, when the connection is suspended, or while pairing. Further down, the walk already stops when context_.startBridge() fails, which is the "no bridge" case. requestIgnoringReply in the session context likewise skips its request when demo is set. Demo mode presumably means there is no bridge. If so, the demo checks repeat what the bridge checks already cover, and they leave two ideas of "can we talk to a TV" side by side. I'll drop the demo test from ensureWatched and let the startBridge failure handle it, updating the comment to say demo mode's lack of a bridge lands there. In requestIgnoringReply I'll guard on a null bridge instead of on demo. This also protects against dereferencing a missing bridge in any mode.

Whether startBridge really returns false in demo mode still needs a look. If it doesn't, demo would start watching TVs. A test should pin down that in demo mode ensureWatched adds nothing to watchPending_, and that requestIgnoringReply is a no-op when there is no bridge.